Label scanning copies the whole line into every hit it returns. A long line can hold thousands of labels, so memory and time grow with line length times label count. Hits should refer to their line and not copy it, while still identifying the line they came from.

Today LabelHit carries a full Line by value. labels() returns a vector of hits, and each one copies the line's text and whatever else Line holds. On a long line with many labels that cost is roughly quadratic. The hit only needs to know which line it stands in, so I'm replacing the member with a const Line pointer and noting that the line must outlive the hit. The defaulted operator== still works, but it now compares addresses. That is the right identity for "same line" here.

A pointer invites dangling. So I'm deleting the overload that takes a const Line&&, which stops callers from passing a temporary straight in. The tests that call labels(field, test::line(...)) have to keep a named line first, probably through a small helper, and the equality check becomes a comparison against &l. Callers that read hit.line as a value still need a look. The LineScan overload presumably points into the scan's line, so that line has to stay alive as long as the hits are used.